When writing a file fails, today the user learns only that it failed, never why. This covers a missing folder on open and a full disk on write. The error carries a category but no system reason. So the application and the command-line tool cannot say "no space left on the disk" or "the folder is gone". I want every open or write failure from the DNG file stream to keep the errno that caused it, so callers can show the real reason. The tests must pin this down.

The file-stream tests today check only the category of a failure. A missing file or folder gives dng_error_open_file, and writing to /dev/full throws some dng_exception. Nothing records the underlying errno. For the higher layers that turn failures into readable reasons, and for rawdump's "cannot write" message, the exception has to carry the system error. I expect dng_exception to expose it as SystemError(). The open test should then also expect ENOENT for every bad path.

The write test needs more care. /dev/full accepts the open and fails writes with ENOSPC, but when the failure surfaces depends on buffering. A write larger than the stream's buffer, which is 4096 here, probably fails inside Put. A small write sits in the C library's buffer and only fails when Close flushes it. The old test used a single 10000-byte write with EXPECT_THROW, so it only covered the Put path. The Close path, where errno is most easily lost or never checked, went untested.

So I am turning the test into a parameterised suite over two sizes, 100 and 10000. The names are FailsOnClose and FailsOnPut, chosen by comparing each size with 4096. Each case runs Put then Close, fails explicitly if nothing throws, and checks both dng_error_write_file and ENOSPC. This needs <cerrno>. The test keeps skipping when /dev/full is not writable. The stream code itself still needs a look, to make sure both the flush in Close and the write in Put capture errno before anything else can overwrite it.